The core layer that manages windows includes the concrete forms (Form1, Form2, Form3) directly and exposes typed accessors for them. That makes core depend on the forms above it. It also spreads the program's mutable state across separate function-local statics: the window instances, the command text, the end handler and the message presenter. Tests then have to reset each piece one by one. Core should stop knowing the concrete forms. All per-run state should be resettable as a single unit.

Right now Windows.cpp includes the three form headers. It keeps a static array of three unique_ptr<ui::Window> inside instances(), builds windows through a switch on WindowId in create(), and offers theForm1/theForm2/theForm3 as downcasting helpers. Program.cpp likewise keeps the command text and end handler in their own statics. The message presenter lives in ui, and modVariables is a separate inline global. Because of this, core cannot be built or tested without the forms. Test setup also has to call releaseWindows, setCommand, setEndHandler and setMessagePresenter in turn, and forgetting one leaks state between tests.

I'm moving all of that into a single ProgramState reached through programState(). It holds the command, a WindowFactory (a std::function from WindowId to a window), the end callback, the message presenter, the variables and the window slots. Windows.cpp then only indexes programState().windows and calls makeWindow the first time a window is needed, running Form_Load right after. releaseWindows clears those slots. I considered a registration call made from each form, but injecting one factory through runProgram keeps the dependency one-way: main and the tests pass createForm from the forms layer. The typed accessors go away, so callers that need Form1 specifically must cast on their own side; I still need to check where theForm1 and the others were used. If no factory has been installed, makeWindow would be empty, so window() must not run before runProgram or a reset. Tests should show that resetting ProgramState discards existing windows, and that window() creates each form once and only once.